Windows and data-aware controls register handlers on a dataset's events, and each one removes them by hand. It stores the handler ids in a positional array and removes them one by one in its destructor, with a comment asking that the order stay in sync. That is fragile and easy to get wrong. A window destroyed before its dataset must leave no handler behind, and the dataset must keep working afterward. Also, clicking a column header to sort silently ignores a failed order change on a table. The user should be told about it.

Today the table model's constructor adds nine handlers to the dataset: open, close, refresh, post, delete, cancel, state change, scroll and fetch. It keeps their ids in `eventIds_`. The destructor then calls `Remove` on each event with `eventIds_[0]` through `eventIds_[8]`, relying only on a comment saying they are in the order they were added. The list window and `DbFieldLink` repeat this pattern with their own arrays. `DbFieldLink::Detach` even guards on the array size. Any edit that adds, drops or reorders a handler in one place but not the other removes the wrong handler, or none, and leaves a callback that points at a destroyed object.

I want the ownership to live with the registration. `Add` on an event probably hands back something that `subscriptions_.Keep` can hold, and `Clear` (or the member's own destruction) drops every handler at once. That gets rid of the indices entirely. I still call `subscriptions_.Clear()` explicitly at the top of the model's destructor rather than leaning on member destruction order. That way the handlers are gone before the view connections are torn down, and no dataset event can reach a half-destroyed model. The list window has nothing else to clean up, so its destructor can become defaulted. `Detach` in `DbFieldLink` becomes a single `Clear`.

While I am here, `RequestSort` calls `table->SetOrder(order)` and ignores the result. `SetOrder` now appears to return a status that converts to bool and carries `.error()`. On failure I pass the error to `ReportError` from `frame/ErrorReport.h` so the user sees why the sort did nothing. The reload when the table is inactive stays as it is. Existing tests that call `SetOrder("id")` should now check its result. Other callers of `SetOrder`, and the `eventIds_`/`ids_` members in the headers, still need a look.

A test should open a record window and a list window on one table and note the total handler count across all dataset events. It should check the count goes up while the windows are alive, edit and save through the form, destroy both windows, and assert the count is back to where it started. It should then scroll, edit and post on the dataset to show it carries on without them.